Exporting a quotation to a spreadsheet goes wrong when a numeric field holds an integer instead of a float. The cell either gets the wrong number or the export fails, because the value is read as a float whatever kind it is. Integer and float fields should both export the number they hold, so that the export, fill and import round trip works for every form.

Right now escreveValor works out the cell's number with v.asFloat() whenever the column is not Texto and the value is not null. A helper called numeroDe further down does the same thing. So a field stored as an integer goes through asFloat, which probably either throws or misreads the value. This hits the format chosen by formatoNumero, the "empty means no change" check on Valor columns, and the value actually written. My fix is to make numeroDe switch on v.kind(). Int is converted with a static_cast to double, Float uses asFloat, and every other kind, null included, gives 0.0. I also move numeroDe above escreveValor so the cell writer can call it, and delete the old definition lower in the file.

Null still yields 0, so the explicit isNull guard in escreveValor is no longer needed there. The vazio test still checks isNull itself, so a null cell stays empty as before. A text value in a numeric column now reads as 0 instead of going to asFloat. The other callers of numeroDe get the same handling for integers. The round-trip tests should include fields that hold integers, such as quantities feeding TOTAL, and check that the exported cells and the reimported totals match.